The motion detector only reports what it does through its host callbacks and the log. Nothing else in the program can react when detection starts or stops, when a picture is saved, or when motion is detected. Other parts, such as notifications, remote clients or a history view, need those moments as events, and a detection event should carry the camera's name, how large the difference was and which files were written for it. Publishing should be optional, so a detector with no bus behaves as it does today. Stopping a detector that is already stopped should announce nothing.

Today MotionDetector::Detection calls host_.TakePicture and ignores whether it succeeded. RecordClip returns void, so the name of a clip that actually started is lost. StartDetector and StopDetector only log and call the host. Publishing a detection with its files therefore has two needs: the picture name is kept only when TakePicture succeeds, and RecordClip returns the clip's name, or an empty string when StartRecording fails. I collect both into a vector during Detection and publish the detection after the other actions. That is before the md_until_first stop, so the order is detection first, then stopped. The camera name comes from a new virtual on DetectorHost with an empty default, so existing hosts keep compiling.

I inject an EventBus pointer through a setter rather than passing it in the constructor. It is nullptr by default, and a small Publish helper skips publishing when it is null, which leaves current callers untouched. The bus has to outlive the detector, and I document that. Stop publishes only inside the existing wasRunning branch, so a second stop stays silent. I publish the picture as its own event when it is written, and the clip name only inside the detection's file list.

The test fake host returns a fixed camera name. The test subscribes with Poll delivery, takes one picture and one clip, and sets until_first. After one tick that detects, it should drain exactly four events in this order: started, the picture with "p.bmp", motion with the camera name, a percent at least the threshold and files {"p.bmp", "clip.avi"}, then stopped. A further StopDetector must drain nothing. The threading notes in the other header also need a line about the bus.